When "Zapisz i zamknij" is used in the deposits module, the list of deposits and the list of deposits offered by banks are written one after the other, each in its own save. If the second save fails, the file keeps the deposits but not the offers. A savings total changed by a deposit's profit is not covered by the same save either. All of these lists should be written together, so the file holds every change or none of them. A backup copy of the data file should be made before writing. The error message should name the list that failed and give the reason.

Today the database project offers ZapiszZawartoscKolekcjiDoBazy, which saves one table. It clears the table's map, builds the statements into a TZapisTabeli, runs them in their own transaction through WykonajPoleceniaWTransakcji, and then records the new ids. The deposits saver calls it twice. If the second call fails, the file is left half-written: the deposits are stored and the offers are not. Two separate transactions cannot fix that, so the project needs a save that runs several tables' statements in a single transaction.

My plan is to split the single-table save into PrzygotujZapis, which builds the statements (or raises EDataError), and ZakonczZapis, which does the after-commit bookkeeping given whether the save committed. The existing single-table save becomes prepare, run, finish, so its behaviour should stay as it is. The new ZapiszListyWJednejTransakcji prepares every table first, so a building error is raised before anything runs. If a transaction is already open, it reports the save as skipped instead of nesting. Otherwise it makes a backup through UtworzKopieZapasowa, which is exposed so others can call it. It then runs every statement under one TTransakcjaSQLite transaction guard and commits. While it works it tracks which list it is on, so a failure can name that list, and it keeps the SQLite extended code for the message. The finish step then runs for every table with the same result. The result type is a new TWynikZapisuList, and the header needs that type, vector and a forward declaration of TZapisTabeli. I also declare BrakujaceKolumny for the layout upgrade, which is a separate change.

Tests should make a statement fail on each list in turn, for example with a trigger. They should check that nothing at all reaches the file, that the message names the failing list and shows SQLite's line, and that the change marks survive so the next save writes every row exactly once.